The introspection tests, along with the other test suites, lean on shared helpers that live in several loose places. There are bare-named headers included as if they sat next to each source, a namespace called quorvel_test, and handle-lookup macros pulled from a header named qv/legacy_lists.h that belongs to older list-based scaffolding. The fastrtps tests use their own separately named macros. This makes the helpers hard to find and the suites inconsistent with each other. I want every test suite to draw its helpers, namespace and handle macro from one clearly scoped test-support home. Behaviour should stay the same.

Right now the C++ introspection test includes introspection_dump.hpp and introspection_rows.hpp by bare name. It gets its handle-function macro, QUORVEL__HANDLE_FUNCTION, from qv/legacy_lists.h. It calls quorvel_test::expect_row_describes and quorvel_test::dump. The C introspection test does the same, and the fastrtps handle test uses yet another pair of macros, QUORVEL__FASTRTPS_CPP__MESSAGE_HANDLE_FUNCTION and the matching service one. Each suite reaches the same generated typesupport symbols in its own way, and the bare includes only resolve because of how the include paths happen to be set up.

The fix is to move everything under one qv_test prefix. The helpers are included as qv_test/introspection_dump.hpp and qv_test/introspection_rows.hpp. Shared declarations come from qv_test/types.hpp, and the namespace becomes qv_test. A single QV_TEST_HANDLE_FUNCTION(typesupport, kind, NAME) macro replaces both the introspection macro and the fastrtps-specific ones. I prefer that one three-argument macro over keeping a macro per typesupport, because the introspection suites already pass the typesupport name and kind explicitly in the introspection form. I also drop qv/legacy_lists.h from these files rather than keep it alive as a shim. Keeping it would leave two ways to spell the same lookup.

Plenty else has to move in step. The headers themselves need to live under a qv_test directory and declare namespace qv_test. The fastrtps test also moves from its Stream and Bytes helpers to WriteStream, ReadStream, Octets, encode_cpp and same_values. The counting allocator source drops its rcutils_get_default_allocator override and the CountingAllocator methods in that file. Anything still using that allocator or the old names needs a look. The build's include directories must expose the qv_test path to every test target.

No test logic should change. TABLE and ROW still expand to the same name, handle, size and offset data, and check_service is still called for DarovTask_SendGoal and DarovTask_GetResult. The existing suites are the pin. If the macro expands to the same symbol for message and service kinds under both the C and C++ introspection typesupports, TablesDescribeTheCppRecords, ServicesAreCompletedByEitherAccessor and their C counterparts pass unchanged. If the expansion is wrong, the build fails.